The stochastic evaluation currently overwrites the model code in the working copy for the whole integration. It sets MODE to 1 or 2 and parks the real code in MODSAV until an exit call puts it back. That leaves the working copy holding a false code part of the time, and every reader has to know which field to trust. The wanted outcome is that MODE always holds the true code. Flux-versus-resident and solute-load behaviour should come from the code's own properties, and the save/restore step should go away.

Today begin_stochastic copies MODE into MODSAV and rewrites MODE: it becomes 2 for codes 6 and 8 and 1 otherwise. That lets the integrand reuse MOD12's "MODE == 2 means flux" test. end_stochastic then restores MODE from MODSAV. Downstream code pays for this. cavg_tubes checks MODSAV >= 7 or < 7 to decide whether the pulse is a solute load, and MODE == 2 for flux. The nonequilibrium phase code tests MODE == 4 or MODE == 3. same_call_inputs has to compare MODSAV as well as MODE. Any caller that forgets end_stochastic leaves a wrong code behind. I would rather ask one place, the model traits, whether a code is flux and whether it is a load, and never mutate MODE.

So I pass the true code through and replace every numeric test with model_traits(w.MODE).flux or .load. That covers cavg_tubes, begin_stochastic's TMLOAD and C0 setup, the observation-step flux flag, the phase functions, MOD34's inlet branch, and c0_is_set_by_every_call. The MODSAV comparison in same_call_inputs goes away. In this header, CAVG and begin_stochastic no longer mention MODSAV, and the end_stochastic declaration is dropped. Callers of end_stochastic and any remaining MODSAV readers still need a look. The traits must agree with the old mapping: 6 and 8 are flux, 5 and 7 are resident, and 7 and 8 are loads. A test should compare stochastic results for codes 5 through 8 and codes 3 and 4 against the old values, and should check that MODE is unchanged after evaluation.